Chinese and Korean labels drawn in the toolkit's font (Open Sans Semibold) have no say in which system font supplies their characters. So characters that Chinese, Japanese and Korean share can come out in another region's forms. We want each label to use the fallback fonts of the text's language, and tests to catch characters that would show as boxes.

Today MakeLayout builds a Pango layout for the cairo context, turns off hint metrics and sets the font description. It never gives the Pango context a language. Open Sans has no CJK glyphs, so fontconfig picks the fallback font with no hint about whether the text is Chinese, Japanese or Korean. A character such as 直 can then be drawn in the wrong regional form. I will set the context's language with pango_context_set_language, using the tag from GetTextLanguage, right before pango_layout_context_changed. Every layout, measured or drawn, then takes the same fallback choice.

A test also has to show that nothing falls back to boxes. I will add CountUnknownGlyphs. It builds its layout through the same MakeLayout on MeasureContext that the text drawing uses, with only the family and pixel size set, and returns pango_layout_get_unknown_glyphs_count. Empty text returns 0. If no layout comes back, I count every character, which matches the header's promise for a family that does not resolve. The tests should check three things: the Chinese and Korean strings give zero unknown glyphs, a private-use character gives more than zero, and 直 draws differently under "ja" and "zh-cn".